The per-file load bookkeeping, such as whether a map file was read, whether it failed and its absolute path, now lives apart from VnLocMapFile. The fuzz harnesses still reach for that state as a public member, so they no longer build. They need to reset and inspect it through the new accessor so fuzzing keeps working.

This harness copies each entry of map->m_mapFiles, renames the copy to "saved.map" and wipes its load state so the copy forgets where it was read from. Then it saves the copy and exports the map. The wipe does this by assigning a default VnLocMapFile::LoadState to file.m_loadState. Load state is moving out of the class into a LoadState under locmap50::mapfile, reached through loadStateOf(file) in locmapfile/FileState.h. So that direct member access has to go.

I'll include FileState.h and assign a default locmap50::mapfile::LoadState through loadStateOf(file). This assumes loadStateOf returns a mutable reference for a non-const file, which is worth checking in the header. If it returns by value, the reset would do nothing. Because `file` is a by-value copy, the reset only touches the copy, as it did before. The scratch helper and the other harness, which read `failed`, `read` and `absolutePath`, change the same way. A test should confirm that a saved copy no longer reports a read state or a stale absolutePath.